When a photo that was not decoded ahead is shown, the preview loader asks the preloader for it a second time. That reopens the file and pushes the job onto the queue again. The photo should be requested once, and the loader should then only wait for that decode.

Today, in show(), when no picture is ready yet, the code paints the embedded preview if the file has one. It then calls m_preloader->request() again, with a 0 ms grace when a preview was painted and DecodeGrace otherwise. request() opens the file to check the cache, erases and re-pushes the job, and notifies the worker. All of that is already done for this path, probably by the request made earlier in show(). I will give PicturePreloader a wait() that only blocks on m_jobFinished for the result. request() will end by calling it. The loader will call wait() only when there is no embedded preview. With a preview, it shows that and sets the busy cursor, and the decode comes later through showDecodedPicture. The blocking picture() and the max-grace branch can go, but I still need to check that nothing else calls them.

Since m_shown already holds the path, m_waitingFor only repeats it. A bool m_waiting plus a comparison with m_shown says the same thing, so showDecodedPicture and reportFailure compare against m_shown. wait() throws Failure when the decode failed, so I need to check that show() still handles that the way it handled a failure from request(). Tests should check that a photo not decoded ahead has its file opened once. They should also check that a late result or failure for the shown path clears the busy cursor, and that results for an earlier path are ignored.